Each character's special behaviour is keyed to a bare type number scattered through the ship code. Inertial drift is tied to type 4, aim tilting to type 1, the special-wait countdown to type 8, and the per-type volley limits sit in a separate switch. Adding or retuning a character means finding every one of these checks, and it is easy to miss one. These traits should live with the rest of each character's description in the character table. Every character must behave exactly as it does today. The game also needs a way to ask whether a ship is currently untouchable while its special wait runs down.

Right now `Steer` switches to inertial flight when `players.f[kCharType][slot] == 4`. `AimTilt` returns early unless the type is 1. `UpdateShip` runs the special-wait countdown only for type 8, decrementing while the wait is above 0 and below 62. `VolleyLimit` is a switch that returns 1 for type 4, 24 for type 5, 3 for type 7 and 12 otherwise. Meanwhile `kCharacters` already describes each character's slot, speed, lives and image row. So a character's identity is split between a table and four hard-coded comparisons, and nothing ties them together.

I want to add these traits as fields of `CharacterSpec`: whether it drifts, whether it tilts its aim, whether its special gathers, and its volley limit. Each gets a default member initializer of false or 12, so most table entries stay one line and only characters 1, 4, 5, 7 and 8 name anything extra. The designated initializers have to follow declaration order. That is why the new fields go after `imageRow`, and why type 4's entry lists `.drifts` before `.volleyLimit`.

The call sites hold a player slot's type number, not a table index, so I need a lookup from type to spec. The obvious shortcut is to index `kCharacters[type - 1]`, since types 1 to 8 currently sit at indexes 0 to 7. That leans on an ordering nothing enforces, and it needs its own bounds handling. A linear search on the `.type` field over eight entries costs nothing per frame. It also gives one natural place for a fallback: a plain spec with every trait off and the default volley limit. I take `ChosenCharacter` as the model, but it indexes by `CurrentGame.character` and clamps to 0. That is the wrong fallback here, because an unknown slot type would inherit character 1's aim tilt.

The edge case to get right is a type outside the table, such as 0 or anything stale. Under the old code such a type got no drift, no tilt, no countdown and a volley limit of 12. The plain spec omits `volleyLimit` in its initializer, so the default member initializer gives it 12, and its booleans are false. Behaviour stays identical. I also make the plain spec a static constexpr local so the returned reference stays valid.

While I am here I want a query for the gathering state: a ship is untouchable when its spec gathers and its `kSpecialWait` is above zero. This only describes the state the countdown already tracks. Whatever handles collisions still needs a look to decide where to consult it, and that probably lives in another file. `VolleyLimit` keeps its signature and just reads the field, so existing callers are unaffected.

Tests should pin the mapping down per type. Volley limits must be 1, 24 and 3 for types 4, 5 and 7, and 12 for every other listed type and for an unknown type. Only type 4 should drift in `Steer`, and only type 1 should swing its angle in `AimTilt`. Only type 8 should count down its special wait, and only while the wait is between 1 and 61. The untouchable query should be true for type 8 with a positive wait, false at zero, and false for any other type regardless of its wait value.